The curve pictures for direct-drive, axial and pipe selections share one picture file in the program folder, and the caller reads that file straight after drawing. When a picture cannot be drawn, for example because no candidate is chosen, the file from the previous item stays in place. The caller then shows a curve that belongs to some other fan. When no picture can be drawn, the caller should show nothing.

Each of CDirectSelection, CAxialSelection and CPipeSelection::DrawCurvePicture computes the path from CurvePicturePath() and asks for Chosen(). If that is null, the function returns the path without writing anything. The caller reads whatever file sits at that path, and every picture overwrites the same file. So a stale picture from an earlier item, or from a different picture kind, gets shown as if it were current. The fix I want is for every exit to leave either a fresh file or no file. The simplest way is to call platform::DeleteFile(path) at the very top, before any early return. That also covers any later failure path inside the drawing code, not only the null-record case. Checking each return separately would miss cases.

Deleting a file that does not exist must be harmless. I should probably confirm platform::DeleteFile treats that as a no-op. CBeltSelection::DrawCurvePicture and any other picture writers, such as the data-sheet ones, still need a look so they follow the same rule. Callers also need checking to make sure they handle a missing file without error. A test should draw a picture for one item, then draw for a selection with no chosen record, and assert that no file exists at the path afterwards.